When the database engine fails on a row partway through a result, a dataset quietly treats that as the end of the rows. The rows read so far stay open and showing as if they were the whole answer. This happens whether rows are read directly, in batches from the background reader, or by a background open. A failed read should instead close the dataset and raise an error that names it and says the list was closed.

Separately, datasets need to cooperate with the connection's write scopes. A rollback has to be able to restore a dataset that was reopened or closed inside the scope. A dataset that outlives its connection must not crash.

In `fetchOne`, when `m_cursor->next()` returns false, the code releases the cursor and returns false, so every caller sees "end of result". It never looks at `lastError()`, so a row the engine could not produce looks exactly like a clean end. `fetchRemoteOne` catches everything from `m_reader->fetch`, clears `m_remoteMore`, releases the cursor and rethrows. The rows already held in `m_rows` stay put and the dataset stays active. `applyBackgroundResult` reports any error through `m_onBackgroundError` and returns without closing, which is right when the new query never ran, since the old list is still valid. It is wrong when the reader failed mid-read, which the result probably marks with its `readFailed` flag.

In all three paths I want the same behaviour a failing plain open already has: close the dataset and raise. The message should be built by one helper, `readFailure`, so the wording is shared. In `fetchOne` I capture the error before `releaseCursor`, then close and throw `DatabaseError` only when the error type is not `NoError`, so a normal end still returns false. In `fetchRemoteOne` I narrow the catch to `DatabaseError` because I need its message to rewrap. I should check that the reader raises nothing else there, since any other exception would now skip the cleanup. The background path closes only when `readFailed` is set and keeps the plain name-prefixed text otherwise. The header comment on `fetchUpTo` should say that every fetch can now raise after closing the dataset.

For write scopes, the connection must know its datasets. The constructor enrols with the connection and the destructor withdraws. Connection's destructor nulls each dataset's `m_connection`, so the `if (m_connection)` guards matter in both places. `open()` and `close()` both call `joinWriteScope()` and set `m_requeriedInScope` when a scope is open. A rollback then knows the cursor or list belonged to the scope's transaction and reopens instead of replaying undo steps. Because close is reached from the new failure paths too, a read failure inside a scope also marks the dataset as re-queried, which seems correct.

Tests should use a query whose later row makes the engine fail, for example a conversion error. `fetchUpTo` must then throw, the dataset must be inactive, and the text must carry the name and "a leitura dos registros falhou". A clean read to the end must still return without error. A background open with a mid-read failure must close the dataset, while a prepare-time background error must leave the old list. Destroying a connection before its dataset must not crash.